Every call site in the adapter IP configuration lookup, and across the platform layer, spells out the same two-line idiom: store a ResultCode, then return it if IsError says so. The repetition hides the real flow of each function, and nothing stops a caller from quietly discarding the result of a helper such as QueryConfigurations or FindEnabledConfiguration. I want early-return-on-error to read as one statement everywhere. I also want these two helpers to make the compiler complain when their result is ignored, so a missed failure cannot slip through.

AdapterIpConfigFromManagement connects to the management service and then calls QueryConfigurations and FindEnabledConfiguration. It holds each result in a named local (queried, found) only to test it with IsError and return it. Neither local is used again, so the names add nothing. Any non-error code, ResultOk or a success variant, falls through to the next step, and ReadAdapterConfiguration then decides between ResultOk and ResultNoAddress.

I'll use the shared ZN_RETURN_IF_ERROR macro that the results header is gaining. It evaluates the expression once into a scoped const ResultCode and returns it when IsError is true, all inside do/while(false), so it behaves as a single statement after an if. That keeps the exact semantics of the hand-written checks: only codes at or above ResultErrorBase leave early, and any success passes on. I'm not changing these helpers to return something richer, because the rest of the layer reports plain ResultCode values and the same rewrite is happening in the DAL and network files. I'm also marking both helpers [[nodiscard]]. The macro consumes their results, and any future bare call becomes a warning. The cost is a reflowed signature for each.

Behaviour should be identical. A test should still check that a failed connection gives ResultWmiFailed, that a lookup with no adapter returns ResultNoAdapter from QueryConfigurations, and that an error from FindEnabledConfiguration is propagated unchanged. It should also check that a configuration without an address yields ResultNoAddress, and a good one yields ResultOk. Other call sites of these two helpers, if any exist, need a look so the new attribute doesn't produce warnings there.